The log-files tests assume POSIX. The export failure test expects the ENOENT number and text, but on Windows a missing parent directory is reported as system error 3 ("path not found"), so the expectation is wrong there. Fix that so the suite passes on Windows as well as Linux. The long-line tail test also only covers a valid long line. It should also show that a line longer than the read buffer, with an invalid UTF-8 byte early on, still stops the tail before later entries.

In the `Failures` export test, the expected message for writing into the missing directory is built from `std::error_code(ENOENT, std::system_category())`. The text is its message followed by " (os error N)". On POSIX that matches what the handler reports. On Windows, `system_category` means Win32 error codes, and a missing parent directory gives error 3, not ENOENT. So both the number and the text differ. I'll build one `std::error_code` whose value is 3 under `_WIN32` and ENOENT elsewhere. I'll take both the message and the number from it, so the format stays the same and each platform is checked against its own wording. I could strip the number, or compare only the message prefix, but either would weaken what the test pins down.

`ReadsLinesLongerThanTheBuffer` currently writes a 20003-byte message that ends in a multi-byte euro sign, plus a short line. It checks only the entry count and the long message. The risky case is a line whose invalid byte (0xFF right after the message opens) sits in an earlier buffer chunk than where the line ends. A reader that validates only the last chunk, or only chunk edges, would let it through.

I'll add such a line as entry 3, followed by a valid entry 4. The tail must return exactly timestamps 1 and 2: it stops at the bad line and does not skip to 4. Checking the timestamps with the existing `timestamps` and `seconds` helpers, which are probably already used elsewhere in this file, is stricter than the size check. The check that entry 0 carries the full long message stays.